The image library's failure-reporting header declares its functions and shared reason strings at global scope, relies on `#pragma once`, and uses `k`-prefixed constant names. Put these in the project's `glintwork` namespace, use standard include guards, and name the constants in the project style, so the library stops polluting the global namespace and its conventions are consistent.

Today the header uses `#pragma once`. It declares `ImageFail`, `ImageFailCopy` and `ImageClearFailure` at global scope, along with the shared reasons `kCannotOpen` and `kNotBmp`. Any code that includes it gets those names at global scope, where they can clash with a user's own identifiers. The plan is to wrap everything in `namespace glintwork`, switch to a `GLINTWORK_IMAGEFAILURE_H` guard, and rename the constants to `CannotOpen` and `NotBmp`.

Moving only this header would break linkage, because the definitions in other files would then be global while the declarations are namespaced. So the loader, BMP and TGA sources also need wrapping in the namespace. Their `k`-prefixed locals get the same treatment, for example `kMaxPictureSide`, `kInfoHeaderSize` and `kTableMax`. In the TGA reader, `kUncompressed` becomes `TgaUncompressed` so the bare name stays unambiguous. `Image::Load` compares `bmpReason != NotBmp` by pointer, so both sides must keep referring to the single inline constant. A build that links every reader, plus a failing-load test that checks `FailureReason()`, should confirm nothing changed.